The UI test for deleting a history value through the slide-to-delete action is flaky. On slow builds, the list reloads after the first delete and recreates its rows unslid, so the delete action is gone before it is tapped. The test should pass reliably.

Right now the test drags the older row, from daysAgo(366), 90 pixels left and checks that the "deleteAction_" item exists. It takes a screenshot and then clicks the action. The existing comment says the action is looked up again because the list may have rebuilt its rows while the screenshot was taken. But a rebuilt row is back in its unslid state, so looking it up again is not enough. The reload triggered by the first delete can happen at any moment, and when it does the action no longer exists and the click fails.

My plan is to put the drag and the lookup into one small lambda that fetches the row fresh through historyRow each time, instead of holding an old QQuickItem pointer that may belong to a destroyed row. Before clicking, if the action cannot be found, I slide the row again once. Wrapping the whole thing in a QTRY loop would hide real failures. The following asserts, zero rows and the reading removed from the service, stay unchanged and still pin down the outcome.